The launcher's limits are tested on one side only. The manifest test shows that exactly 1,048,576 bytes is read, but not that one more byte is refused. Nothing checks that a broken download of the fixed package name resumes from its .part when the server has no release folders. Nothing checks that a 206 nobody asked for is rejected. The support log's 256 KiB-per-run cap and its five-run history are untested at their exact edges. These boundaries should be pinned so that an off-by-one or a lost resume cannot slip through unnoticed.

The worker tests drive the update flow against a local HttpServer. AManifestOfExactlyTheLimitIsRead serves a manifest of exactly 1,048,576 bytes and expects it to be read. That proves the limit is not too tight, but a check that let one byte more through would pass it as well. I will extend the same test: serve the same manifest with one more byte, a trailing line break, reset the launcher state, run ThreadCheckFunc again, and expect updatingError with no update available. Then both sides of the limit are covered in one place.

Next is resuming. The download first asks for the release's own name under /releases/<version>/ and falls back to the fixed name on a 404. With an old server the release path is a 404 every time. The risk is that the fallback starts the fixed name from byte 0 and throws away the .part. The test serves manifest version 2, then cuts the package off after 300000 bytes with an ETag of "fixed", and expects "Connection lost" and a .part of exactly 300000 bytes. On the second try the last request must be a GET of the fixed name with Range bytes=300000- and If-Range "fixed". The finished file must equal the whole package, and some request must have asked for the release path, so the folder is still tried first. If the launcher does not yet keep the .part across that 404, I will probably have to fix that in the download code as well.

A 206 should only be accepted when a range was asked for and the reply starts where the .part ends. The simplest case to pin is a 206 with Content-Range bytes 0-4999/5000 when there is no .part at all. A start of 0 might look right by accident, but no range was requested, so the reply must fail with "The server sent the wrong part". The request must carry no Range header, and no package file may appear. The other case, a 206 whose range starts somewhere other than where the .part ends, is worth its own test later. I want each condition to be able to refuse on its own.

The support log tests run in a scratch directory, changing into it and changing back before any assertion, so a failure cannot leave the process in the wrong directory. A logged line is a 23-byte time, a space, the text and a line break, so 25 bytes of overhead. I write 262 lines of 1000 bytes, then one line that brings the run to 262144 bytes exactly and ends in "last". The run's first line is skipped when counting. At that point the log must hold all 256 KiB, including "blast", and no note. After two more lines, the note " UTC (this run logged too much; the rest is left out)" must appear, and neither of the later lines.

For history, I call startSupportLog six times and log "run N" in each. After the fifth run, run 1 must still be present. After the sixth, run 1 must be gone and run 2 must remain. That pins the number of kept runs at exactly five, not four or six.

These tests mostly pin behaviour that probably exists already. If any of them fails, the fix belongs in the manifest reader, the download resume, or the support log, not in the test. I should check the exact comparison used at each limit before deciding which side is wrong.